The test files each carry their own copy of the same helpers: reading a file's bytes, listing a folder, and opening a main window pointed at a folder. These copies have started to drift. Tests should share one copy of each, so fixtures stay consistent and new tests don't paste the code again.

In this browser-link test, ReadAll is a local function that opens the path in binary mode and reads it through istreambuf_iterator. The init slot builds an FrmMain, calls show, turns the TempFolder path into a QString and calls SetFolders with it as both the art folder and the tile-data folder. The same four steps appear in the layout, main-window and tile-data test fixtures. ReadAll is copied across many suites, and the CLI tests have it under a second name, Contents. I will put ReadAll, and Listing from the CLI helper, in one shared support header. I will also add OpenWindowOn next to SetFolders in the existing Qt test support. Each test then includes the header and makes one call.

A single function that takes the path string fits better than a per-fixture OpenWindow. The fixtures hold TempFolders in different ways, some as members and some through unique_ptr, so a path is the common ground. The helper has to keep the behaviour the tests have now: show before SetFolders, because SetFolders drives a modal dialog, and the same path for both folders. Suites outside tilewright::testing need using-declarations. No new test is needed, because the existing suites passing unchanged is the check.